The sorted-by-start view of the horizontal lines keeps a full copy of every line, even though the band table, the binary search and the pairing windows only ever look at where each line starts and ends and at its position in the original list. With many lines this duplicates data, makes the sort move larger records and spreads the hot scans over more memory. I want that view trimmed to what it actually needs, while the rectangles found, their order and the budget behaviour stay exactly as they are now.

Right now `LinesByStart` fills a vector of `IndexedLine`, each holding a whole `OrthoLine` plus its index. It sorts them by `line.minCoord` with index as the tie-break. `StartBands` and `LowerBound` read `line.minCoord`, and the pairing loop passes `byStart[k].line` to `RectangleOfPair`. Apart from that last call, every consumer touches only minCoord, maxCoord and the index. The last call can take `hLines[j]` instead, because `j` is `byStart[k].index` and that entry is the same line that was copied. So a record of start, end and index is enough.

I could go further and store only the index, reading coordinates through `hLines`. But then the sort comparator, the band build, the binary search and the window scan would all pay an indirection into the original vector, which is what this is meant to avoid. Keeping start and end inline lets `StartWindow` and the candidate-count check work from the record alone. So `StartWindow` should take start and end as doubles, and the length/ends tolerance test in `RectangleOfPair` should be pulled into a helper on plain doubles so the budget estimate can probably use it too.

The ordering key stays the same: start, then index. That keeps the pair order and the `found` order unchanged. The finite-range guard in `StartBands` and the band layout are untouched in logic. Tests should pin down three things. First, identical found rectangles and their order on a mixed set. Second, equal starts are visited in index order. Third, `CandidatePairsReachBudget` gives the same answer as before near the budget.